Formatting many date/time values with one reused TDateTimePattern is slower than it needs to be. Even for simple numeric patterns such as "yyyy-mm-dd hh:nn:ss", each call re-examines every token's kind, letter count and 12-hour flag before writing, and it emits numbers without any shortcut for one- or two-digit fields. Logs and exports hit this path hard. I want compiled direct patterns to format noticeably faster. The output must stay byte-for-byte the same as today, under every format setting, including years past 9999, 12-hour clocks, milliseconds and every am/pm form.

Today TDateTimePattern::Append handles a direct pattern by decoding only the parts the pattern shows. It then calls AppendDirectParts, which walks the compiled TDateToken list. For every token and every value it switches on the kind, looks at Count and Twelve to choose padding and the hour form, and writes into a stack buffer through helpers like Put. Literal tokens of a single character get a one-byte store, longer ones a copy. None of these decisions depends on the value, but all of them are made again on every call. The pattern object exists to be compiled once and reused, so this repeated work is the waste to remove.

I'll do those decisions once, in CompileDatePattern, when the pattern is known to be direct. I'll add a Steps vector to TCompiledDatePattern, each step holding a small code enum plus a char or a string_view. A Y token becomes Year2 when Count is at most 2 and Year4 otherwise. M, D, N and S become the one- or two-digit variant depending on whether Count is at least 2. H also splits on Twelve. Z becomes MSec3 at three or more letters, otherwise MSec1. The separators / and : get their own steps. Literals become Char or Literal, and empty text is dropped. This mapping assumes the direct path only accepts number tokens of at most two letters apart from years and milliseconds. I still need to check that CompileDatePattern really sets Direct to false for longer forms.

I won't rewrite AppendDirectParts itself. The general TDateTimeFormatter keeps using the token path, so I'll add a separate AppendSteps and switch only TDateTimePattern::Append to it. Numbers go through a constexpr "00".."99" table with memcpy. PutTwo writes exactly two digits, and PutOneOrTwo drops the leading zero below 10. Both assume values under 100, which decoded parts satisfy: year is handled on its own, and months, days, hours, minutes and seconds are all in range.

The edge cases need care. Year2 must be Year % 100. Year4 splits into two PutTwo calls only up to 9999; larger years, which the value range can reach, go back to PutPadded with width 4. The 12-hour forms map hour 0 and 12 to 12. MSec1 has no leading zeros at all, so values of 100 and above write the hundreds digit and then two padded digits, and smaller values use PutOneOrTwo. MSec3 always writes three digits. For am/pm I keep the text as written so the user's casing survives. The five-letter form copies two characters from offset 0 or 3, and the three-letter form takes character 0 or 2, using hour >= 12 to pick. Locale am/pm uses TimeAMString or TimePMString, and the separators come from DateSeparator and TimeSeparator in the settings.

The buffer bound works as before: Bound plus AmPmTexts times the longer locale am/pm string. If that exceeds the 256-byte stack buffer, AppendSteps returns false and Append falls through to TDateTimeFormatter, so long locale strings cannot overflow. The include list needs array for the table and cstring for memcpy.

The test that compares compiled patterns against the general formatter, under US and German settings with random values, is the right guard. I'll add patterns that reach the new branches. "yyy-m-d h:n:s z" covers a three-letter year as Year4 and the unpadded forms. "yy/mm/dd HH.NN.SS.ZZZ" covers the two-digit year, padded fields, uppercase letters and three-digit milliseconds. A bare "d" and "zz" cover a single step and two-letter milliseconds going to MSec1. The existing "hh:nn:ss.zzz am/pm", "h a/p" and "m/d/yyyy h:nn AMPM" patterns already cover the am/pm forms.